When a program changes the audio attenuation mid-field, the new levels should take effect from the sample at the current CPU time onward. Samples already due should keep the old levels. Otherwise volume changes land at the wrong place in the mixed output.

The attenuation call needs to mix up to the present before it stores the new matrix. The present is the CPU time converted to a sample index through COUNTS_PER_SECOND and AUDIO_RATE. If it doesn't, the next audio_mix applies whatever matrix is current to the whole pending range, so earlier samples get the new levels too. The SoundMap release path already works this way: stopping a map first mixes up to the stop and leaves mix_position at the converted time. I'll make atten do the same rather than keep a queue of timed matrix changes, because catching up the mix first is simpler and matches the existing pattern.

The test should play 200 frames of constant 1000. It sets the time one count past sample 50 and mutes with 0x80808080. Then it checks three things: the call returns 0, mix_position is exactly 50, and after mixing to 100, frame 49 is still 1000 while frame 50 is 0. The extra count guards against rounding down onto 49.